The Menu1 and Menu2 page tests each carry their own identical copy of two pieces of logic. One reads the last sent payload and checks that its padding is zero. The other is a table-driven loop that confirms each control, starting from idle, sends exactly one single command with the expected bytes. The duplication should be removed so every page test shares one checked definition and new pages get it for free.

Today both test fixtures define their own LastSent, which takes the back of host.sent, expects every byte past count to be zero, and returns the meaningful prefix. Both "EachControlSendsItsCommandAsASingleCommand" tests also declare a local Case struct and run the same loop. For each case the loop resets link.CommandBusy, trans and sent, runs the action, asserts a single send with the expected payload, and checks that TransMode and ReplyKind are the single variants. These copies can drift apart. The natural shared home is FakePageHost, since everything the loop touches (sent, link, trans) is its state. Making LastSent and the table check members there is simpler than a shared fixture base class, because the fixtures differ in setup. Menu2, for example, reads the example page first and checks the shutter caption afterward.

Moving gtest assertions into the fake means its header needs gtest and functional. ASSERT_EQ inside a void member returns only from that member, not from the test, which is fine here. SCOPED_TRACE still labels failures by case name. The fixtures keep a thin LastSent that forwards to the host, so the other tests that call it stay unchanged. What the tests pin down is unchanged: one send per control, the exact bytes, zero padding, and single mode and reply kind.